The test sources are formatted inconsistently. Some assertion lines run well past the width the rest of the code keeps to. Short single-statement `if` and `for` bodies are sometimes split onto a second line and sometimes not. Wrapped call arguments are aligned by hand in different ways. Stray spacing appears too, such as a space before a semicolon. I want every test file brought into one uniform layout that a formatter produces and can check, with no change to what any test does. That keeps reviews focused on real changes and stops whitespace churn between contributors.

Right now this test file mixes styles. The `selectCamera(` filter loop puts its short `if` body and its short `for` body on separate lines, while other loops elsewhere keep them on one line. The leak assertion in the clearing test chains `report.leaked.arrays` and `report.leaked.blocks` onto one line that is longer than the surrounding code. The `std::count` check overruns the width too. The post call's arguments are wrapped by hand under the opening brace. Sibling test files have the same drift: over-long `EXPECT_TRUE(report.leaked.empty())` lines, hand-aligned initializer lists, and a `mustWatch(...) ;` with a stray space.

I'd rather run one formatter configuration over all of them than hand-edit each spot. Hand edits would only move the inconsistency around, and the next contributor would reintroduce it. So I accept whatever the tool chooses. Short single-statement `if` and `for` bodies join onto one line when they fit. Long stream-insertion chains break before `<<`, either aligned under the first operand or on a continuation line. Member-call chains such as `session.call(...).ok` split at the dots when the arguments alone don't fit. Some of these look a little odd, like `.ok` alone on its line, but that is the price of a layout that is mechanical and repeatable. Doing this in one sweep across the test directory keeps it to a single whitespace-only change rather than noise scattered through later feature work.

The risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. Every token must stay the same, including string literals such as `"selectCamera(-2147483648)"` and `"asyncMexProbeA dispatch 0 9\n"`, counts like `2u` and `2`, and the `<<` messages. No new test is needed. The existing suite should build and pass exactly as before, and re-running the formatter should then report nothing to change.